The fuzz harness source does not match the project's formatting style, and the same drift shows up in other sources. The kQuoteHeads and kStockHeads arrays and the default case of the input switch need reformatting so that a formatter check passes with no diffs, while the harness behaves exactly as before.

The harness builds frames from fuzz input and checks them, using kQuoteHeads and kStockHeads as tables of head strings. Its default case passes the rest of the input to frames::printable. None of this logic is wrong. The problem is layout. The continuation lines of both arrays sit under the opening brace, one column short of the first element. The kQuoteHeads initializer has also grown past the line limit, so the formatter wants one element per line. The default case spans three lines where the configured style puts a short case on a single line.

I let the project's formatter decide the layout instead of aligning things by hand. Hand fixes would drift again, and the same pass also reflows trailing comments, ternary chains and lambda arguments in the other sources. The head values, their order and the default-case behaviour stay exactly the same. A check should confirm that the harness still builds and that running the formatter leaves the file unchanged.